The error-state and record-descriptor headers currently sit in the drivers area, under the drv namespace, even though code outside the drivers also relies on them. Program setup builds record descriptors, for example. These shared pieces should move into the layers they belong to, with errors under services and descriptors under runtime. This ASCII-driver fuzz harness must keep building and behave exactly as before once that happens.

This fuzz harness includes drivers/error_state.h and drivers/record_descriptor.h. It builds its one-field descriptor with drv::DescriptorWriter and drv::FT_STRING, and it stops its NEXT loop when drv::error_state().code() is non-zero. In the reorganisation these headers become services/error_state.h and runtime/record_descriptor.h. Their contents move to svc and rt, so the harness as written no longer compiles. The fix is a plain rename at each use: rt::DescriptorWriter, rt::FT_STRING, svc::error_state(). Everything that is really driver API stays in drv: FileDeclaration, NEXT, OP_POINTERfile and the driver entry. I could leave aliases in drv so old callers keep building. I would rather not, because that keeps the layering confused and hides which callers still need updating.

The logic stays as it is. The loop still breaks on a non-zero error code, and it still traps when the pointer returned by OP_POINTERfile fails to advance past the last one. Other callers need the same edit, including the record-file tests, the benchmark, program data setup and the ASCII driver source, which also moves from life::allocate to svc::allocate. The check is that every target builds and the fuzzer still runs its corpus without hitting the no-progress trap.